Starting the program takes longer than it should. Before the main window appears, every module window (worksheet, set-up, typing, protocol) builds all of its controls and fonts, and the main window builds its first-run data-folder panel, which nobody sees after the first run. A start should build only what it actually shows. Everything else should appear when it is first needed, including when another window works on a module window that has never been shown. Users must not be able to tell the difference: each window must look, focus and tab exactly as it does today, at its first showing and at every later one.

At the moment the TQMK_LS constructor builds everything: the buttons, the information panel, and also the data-folder panel with Memo1, Edit2, datpfad_ok and Memo2, their fonts, tab order and connections. It then hides that panel, and on every start except the first it stays hidden. The module windows are probably just as eager and build their whole control set when the programm object is constructed. Each of those text boxes and fonts costs time at start-up. A module window that gets a native window early also has to talk to the display and take memory. None of this is needed to show the main window.

The module windows could be created lazily as whole objects, but the code argues against that. The set-up window calls TNS.ribox_platzieren, and the worksheet and protocol steps (optionen_anwenden, n_ohneChange) act on windows that may never have been shown. Other windows reach these modules through programm's members. So I keep the window objects and defer only their controls. Each modul_dialog builds its controls once: at its first showing, or when an outside step first touches them. It reports steuerelemente_gebaut so a test can check this. The main window gets datpfadpanel_bauen, a guarded one-time builder. schraktiv calls it on the first-run path before showing the panel, and datpfad_okClick calls it as well. The panel pointers start as nullptr so the guard works. The tab links from Button3 into Edit2 move into the builder. Button1 to Button3 keep their tab order and connections in the constructor. The entry point also shows the main window through zeigen, so start-up takes the same path the tests use.

The risky part is that a control built late must end up identical to one built early. Geometry, visibility, enabled state, font family and pixel size, text, checked state, focus and tab chain all have to match. A window built at first show must match its next showing and a pre-built one too. The main window on a first run is the interesting case, because there the panel is built inside the activation that shows it. Another edge case is a window that is never shown: it must stay without children and without a windowHandle. The set-up module must also stay unbuilt while the other three are built by outside steps.

Existing tests look controls up by name right after construction, so they need a way to force the deferred building. I add a vorab_bauen helper in the shared test support, for a whole programm and for a single modul_dialog. The local test program struct calls it in its constructor, and the worksheet fixture calls it after it makes its dialog. The main-window tests now call datpfadpanel_bauen before checking the panel. The start tests change too: on a normal start the panel control must be absent, not merely hidden.

In this file the new tests need a neutral description of a window. I write one from its named, non-internal children: class, geometry, shown or hidden, enabled or disabled, font family and pixel size, and text with a checked mark for buttons. I add the frame and maximised state, the focus widget, and the visible tab-focus chain, with the walk capped at 1000 steps so a broken chain cannot loop forever. A showing helper goes through zeigen for the main window and through fenster_platzieren with design_size for modules, skipping the modal loop.

The tests pin down three things. A start with an existing data path builds Button1 but no datpfadpanel, and no module has children or a native handle. For each window, the first showing matches the second and matches a pre-built programm, and no error boxes appear. ribox_platzieren, optionen_anwenden and n_ohneChange build their windows and leave the expected state: ribox at 456,0, Schrift_0 checked and Button8 disabled, while TNL stays unbuilt.